When the update-apply mode cannot finish an update, because the download fails or the package is damaged, the user is told and then left with nothing running. The user should always end up in the installation's own program, whether or not the update happened. A cancel from the download progress window should be handled the same way. The temporary program copy should not be left behind.

Today RunUpdateApplyMode returns FALSE in two different situations. In the first, the package could not be downloaded or was damaged: the user is told, the installation stays as it was, and start-up simply ends. In the second, the update is in place and the installation's own program has been started. The first path is a dead end. The user asked for an update, it failed, and now the program they meant to use is not open. The fix is to make both paths end the same way, by starting the installation's program. I prefer that to returning a separate failure result, which would only push the same decision onto the caller. The header comment has to say this, and it should name the cancel case from the progress window, which probably needs its own handling in the download code.

The copy should also remove its own file as it hands over. Because a running executable probably cannot delete itself directly, the implementation needs a look at how that is scheduled. Tests should check that each case ends with the installation's program started and the copy's file gone. The cases are a failed download, a cancelled download, an unfit package and a successful update. In the three failure cases the installation's version must also stay unchanged.